Four places each keep their own hand-written list of a saved game's fields: the slot dialog, the soak test, the saved-game tests and the fuzz target. They already disagree. The fuzz target checks only some fields and repeats its own counter ranges, and one test list leaves out the name and date. I want one definition of what a saved game holds, with its valid ranges, shared by all four, so adding a field cannot leave one of them behind.

In this file, persistence already walks kCounters and kSwitches: each counter entry has a key, a member pointer and a low and high bound, and each switch has a key and a member pointer. The 24 saved fields are the name, the date, the 18 counters and the 4 switches. Yet the slot dialog builds a std::tie tuple of references. The soak test streams the fields into a string. The saved-game test packs the counters and switches into a vector of int64_t without name or date. The fuzz target compares a handful of fields and hard-codes bounds such as Cherries 1..6 and Bells 1..3. I will give persistence four helpers driven by those tables: an equality test, a copy, a one-line text form and a range check. The text form uses key=value so a failed test shows which field differs.

I will not add operator== to GameState, because the game also holds fields that are not saved, such as ScreenWidth, CellSize and OriginX. Some callers need care. The fuzz target has to copy the loaded name into its expected state, because names are cut and cleaned on load, and it has to set the date to 12/31/99. The tests now set the expected name and date and compare the whole text. I still need to confirm that the table's low and high match the fuzz target's old bounds. The tests should show that every field round-trips, and that a slot never saved reads as the defaults.